Adding a place from the add-location dialog rewrites data.db from whatever the main window's list holds. A place that another running copy has added in the meantime is lost, and so are lines the list never managed to read. Adding a place should keep every line already in the file, show the new place selected and active, and tell the user once how many lines could not be read.

Today the dialog is built with the window's location ListBox and edits that list directly. It then calls DosyayaYaz on the main window, which writes Sayfa1->Db->Satirlar() over data.db, and then calls BolgeselAyarKaydet and EkleMesaji. The list is only a snapshot taken when the file was read. Rows added on disk since then, and lines the reader skipped, are not in it, so rewriting from it drops them. Re-reading just before the rewrite would narrow the gap but would still drop the skipped lines. So I have the add append to data.db as it stands on disk and then refill the list from the file.

That becomes one call on EkleHedefi, KonumEkle(sahip, EkleGirdisi). DosyayaYaz and EkleMesaji go away, and the dialog no longer receives the list. The file work probably moves into BolgeselAyarlar, which needs two hooks on the window: ListeyiDoldur to clear and refill the rows, and setListeSecili next to setListeAktif. DosyadanOku reuses ListeyiDoldur, picks its message from KonumDosyasiMesaji(sonuc), and warns once with the count of lines it could not read. The double-click handler no longer calls AyarYazimDenetle itself, so where that check now happens still needs a look.

Tests should cover these cases. A line appended by another writer survives an add and shows up in the list. "," and "." parse to the same number. Settings are stored with a ".". A missing data.db closes the dialog.